Two test files each carry an identical fixture that sets up a dialog with fake modal dialogs and a scratch folder, then runs a real conversion through the controls and waits for the details. Keep one definition, shared by both, so the copies cannot drift apart.

Right now this file defines RealFileTest and the conversion test file defines RealConversionTest, and the two bodies match word for word. Each SetUp asserts that the QTemporaryDir is valid and wires the FakeDialogs into the CTesselDlg. Each Convert sets aafEdit, sets outputAnswer, clicks save, then waits with ProcessEventsUntil until detailsTexts is non-empty. If either copy changes, say a longer wait or an extra setup step, the two suites would quietly diverge. The shared helper header already holds DialogControls and ProcessEventsUntil, so that is where the fixture belongs.

I will move the class into that header under one name, RealConversionFixture. The header then needs gtest and QTemporaryDir, and probably has to see CTesselDlg and FakeDialogs too, which is worth a check. I could rename every TEST_F, but type aliases keep the existing suite names RealFileTest and RealConversionTest. That keeps test filters and reported names stable. Behaviour does not change, so the existing tests passing is the check.